In double-precision OP2 result files, several element property groups in the EPT block come back with no properties at all, though their single-precision twins read fine. The groups concerned are PBEAM, PFAST, PWELD, PLPLANE, PLSOLID, PPLANE and PSOLCZ. A model read from such a file loses those properties, so the elements that use them are incomplete. Each of these groups should give the same property values in double precision as in single precision, in either byte order. That includes PBEAM with its full set of end A, end B and tail fields.

Today the `entries` helper in `vdm_NASLib_ReadEPT` is told which fields of an entry are reals by a `std::uint64_t` mask, with bit f standing for field f + 1. An all-ones value, `kNoLayout`, means no layout is known. In a double-precision group of a file with 4-byte words, a group with no layout is finished with `FinishRecord` and skipped. A group with a layout has its words counted as the field count plus one extra word per real field. Each entry is then rebuilt field by field, with reals read two words at a time into `e.d` and `e.fields` set. Both the word count and the per-field test stop at 64 fields.

That cap is the core of the PBEAM problem. A PBEAM entry runs to 197 fields, and every field from 5 on is a real. A 64-bit mask cannot describe it, so PBEAM has to stay on the skipped path. The smaller groups (PFAST, PWELD, PLPLANE, PLSOLID, PPLANE, PSOLCZ) would fit in 64 bits. They are probably skipped only because no layout has been written for them.

I'll replace the mask with a `std::bitset<kMaxEntry>`, since `kMaxEntry` already bounds an entry at 512 words. "No layout" becomes a `std::optional` that is empty, not a sentinel. A second 64-bit word would only push the limit back without removing it. An all-ones bitset as the sentinel would be awkward and easy to confuse with a real layout. The optional also matters for PLSOLID, whose fields are all integers. An empty bitset is a valid layout that says "no reals", and it must not be mistaken for "unknown". A small `RealFields(first, last, but)` helper keeps each call site short, for example fields 5 to 197 for PBEAM or a range with exceptions for PFAST. It clamps to `kMaxEntry` so a bad range cannot index past the bitset.

Once PBEAM's fields arrive as doubles, its station loop needs care. It skips a station block when `e.w[at] == 0`, but that word is a real. In a double-precision group it is filled in `e.d`, not `e.w`, so the test has to read `e.d[at]` when `e.fields` is set. I still need to check that `Float` with `at + 1` already honours `e.fields`. Any other place in these groups' handlers that reads a real through `e.w` needs the same look. Each of the seven call sites needs its layout passed in, and the file needs `<bitset>` and `<optional>`.

The counting loop and the per-field test should both move from the 64 bound to `kMaxEntry`. The word count must still equal the field count plus the number of reals, or `ForEachEntry` will misframe the record when `len` is not given.

The test should build one file with every group in single precision and read back all property values of each pid. It walks the value types from `vis_EPropValueList` and collects integers or doubles as the datatype says, and it checks that nothing comes back empty so the comparison means something. It then builds the same groups in double precision, with the code word offset by 20000 and each real written as two words, in both byte orders. It expects identical value lists within 1e-6. The PBEAM entry should fill end A's station block, end B's block with x/xb 1, and the tail reals, so that the station check and the fields past 64 are both exercised.